The test that checks how the line log handles a file it cannot open is skipped entirely when running as root, because root can write a read-only file. So in root-run builds, such as many containers and CI jobs, the failure-reporting path is never exercised. I want a check that fails to open for everyone, root included, and still leaves the existing file untouched. A path that runs through a regular file should read "File not found" rather than an errno number.

Today ReportsAFileItCannotOpenAndNeverEmptiesIt writes "kept\r\n" into m_file, makes it owner_read, and expects AppendLogLines to throw EzuError with "File access denied". When geteuid() is 0 it calls GTEST_SKIP first, so under root nothing is checked. A failure that holds for root too comes from a path whose parent is a regular file: opening m_file / "tst.txt" fails with ENOTDIR no matter who runs it. The trouble is that IoErrorText currently names only ENOENT as "File not found". ENOTDIR probably falls through to the numbered "I/O error" text, which says nothing useful to a user. I will make ENOTDIR share the ENOENT case, because such a path names no file that could exist. That is more accurate than adding a new message or mapping it to access denied.

In the test, the main check becomes the path through the file. It expects "File not found" and confirms that m_file still reads "kept\r\n". The read-only case stays as a second check, guarded by geteuid() != 0 rather than skipping the whole test. It uses EXPECT_THROW with EzuError and then checks the bytes again. I'm not asserting the message there, since the point is only that the file is never emptied. IoErrorText's own test gains an assertion that ENOTDIR maps to "File not found", next to ENOENT.